Unzipping with fExtractToMemory set still behaves like a normal extraction. The job creates and opens the base directory and writes the entries to disk, and the caller's pExtractBuffer stays untouched. Hosts that want one file's contents in memory, such as a small config entry, end up with stray files and no data. The memory mode should extract the first file entry named by the first line into the host's buffer and write nothing to disk. It should also accept passwords as usual. When the buffer is missing or too small, it should refuse with a message.

Today RunUnzJob never looks at fExtractToMemory. Unless it is testing, it ensures the base directory exists, opens it, and sends every chosen entry through the worker pool to file descriptors. The memory fields in OrnUnzipParams arrive and are ignored. The decoder can only write to outFd, or discard the output when outFd is -1. It has no way to put bytes anywhere else. The missing piece is a sink in the decoder plus a separate path in the job.

For the sink, I give DecodeJob an outBuffer and an outCapacity. The emit step copies into the buffer and fails once written plus n would exceed the capacity. I check the size up front against the central directory's uncompressedSize. Because the decoder also enforces the capacity as it writes, it never writes past the end of the host's buffer even if the stream disagrees with the header. I prefer this to decoding into a temporary file and reading it back, because the whole point is to write nothing to disk.

The memory mode handles a single entry, since there is only one buffer. I take the first non-directory entry in chosen that Selected matches against the first spec line only, and run it synchronously. The worker pool and inflight queue do not fit: there is no fd to hand out and nothing to overlap. The directory-creation branch at the top must also be skipped when fExtractToMemory is set, or the mode still leaves a directory behind. If nothing matches, the job returns 0. A null buffer or one smaller than the entry gets an ORN_ZE_PARMS message and returns 0 before ItemStart. After decoding, a failed decode or a CRC mismatch is reported through Message, and success reports BytesDone and BatchEnd and returns 1. I still need to check whether DecodeEntry finds the data start itself when dataOffset is left at 0 for unencrypted entries. The existing loop computes dataOffset before its encryption check, so this path may need the same for plain entries.

Encrypted entries need the same password handling as the disk path: the last password that fitted, then the given one, then up to pwRequests questions. A refusal stops all further questions, and a success restores pwRequests. Copying that block a second time would be asking for drift, so I lift it into a findPassword lambda. The lambda returns -1 when it finds a password and otherwise the skip reason. An unreadable header gives ORN_SKIP_ZIP_FORMAT_WRONG, and a failed search gives bad password or no key depending on whether any password was tried. The disk loop keeps its old mapping: the format error goes with ORN_ZE_EOF and the rest with ORN_ZE_PASSWORD. In memory mode, LocalDataOffset can throw ZipError, so I catch it and report it as a message.

One case needs care. A wrong or missing password must leave the buffer untouched, which holds because the password is settled before decoding starts. A CRC failure after decoding can still leave bytes in the buffer. The return value of 0 is what tells the host.

The test builds an archive with one plain entry and one entry under the password "key". It extracts the plain entry into a 64-byte buffer and checks the content and a result of 1. It repeats with a 5-byte buffer and expects 0 and an all-zero buffer. It extracts the locked entry with the right password and expects its content, then without any password and expects 0 and zeros. Finally it lists the directory and expects only the source folder and the zip, which pins down that nothing reaches the disk.